When the editor saves a document as QTF, the file ignores the readers' limit of the tournament the document belongs to. Files written by other tournament writers are moving to honour that limit. A saved document should be restricted the same way as the tournament's other files.

Today QtfEditor::SaveFile takes only a path. It writes through WriteFileAtomic with Durability::Data and no limit on who may read the result. WriteFileAtomic now takes a ReadersLimit, and ManFile::Write, PlayerGroups::WriteGroups and RoundLogFiles are gaining the same parameter. The editor's save is one more writer that has to carry it.

I could let the editor keep a default or a stored limit. I would rather have the caller pass the limit explicitly, as a second argument, so that no call site can forget it. That means the header needs core/readerslimit.h. UWord::WriteFile already has the tournament in hand, so it passes tournament_.readers. Any other callers of SaveFile probably need a look too. The return stays a plain bool, so the header comment drops "with the reason". A test should save under a limiting ReadersLimit and check that the file's access matches what WriteFileAtomic gives for that limit.